Filtering on the pinyin key column is slow when the query is a common pair of initials. Such a pair hits every few rows, and each hit is mapped to its row by a search whose cost and branches depend on how far away the row is, so the branches mispredict constantly. The key search should stay exact but map frequent hits to rows at a steady, branch-free cost. When the key term is the only term in a filter, it should also be able to hand over the matching rows directly.

Today `row_at` finds a hit's row from the previous hit's row. It compares the next rows' starts eight at a time and switches to a gallop when the hit is further off. That is cheap when the hit is within a row or two. When hits come every few dozen rows, though, the branch on distance is unpredictable. The AVX2 loop in `pinyin_key::contains` also branches: `take` returns the row's end so the rest of the row is skipped, and the loop breaks out of the mask or skips candidates below `i`. I want the pinyin key side to simply walk every candidate and map each one to its row. For that, the mapping itself has to be flat in cost.

My plan is a variant of `row_at` for callers that have already checked for AVX2. It loads the 64 starts after `from` in eight 256-bit loads. It counts how many are at or before `pos` using an unsigned compare built from `max_epu32` and `cmpeq`, then sums the lanes horizontally. Because the starts are sorted, that count is exactly how many rows to step forward. The answer matches `upper_bound - 1`, provided `pos` is not before `offsets[from]`. If the count is 64, every start seen is at or before `pos`, and the plain `row_at` takes over from `from + 64`.

Some cases fall back to `row_at`. One is `pos` above `UINT32_MAX`, since the broadcast would truncate it. Another is `e - from <= 64`, so the loads never read beyond `offsets[e]`. The function is guarded by `QM_ROW_AT_AVX2`, and I should check where that macro is defined alongside the target attribute. The existing test, which compares `row_at` against a binary search for every base and position, should also check the new function against the same expected row when `cpu_has_avx2()` is true. That pins down the 64 boundary, the fallbacks and the unsigned compare.